When an agenda's bank code is replaced, duplicate bank accounts are removed from the accounts table during the same pass. Rows that still hold the old code, in any spelling, are judged as duplicates before they have been rewritten. A partner who holds the same account under the old code, the old code with a leading blank, and the new code can therefore lose a row before it is rewritten. The final counts can also disagree with what the preview promised. Duplicates should be judged only on rewritten rows, and the totals should match the preview.

Today `RemoveDuplicateAccounts` walks ADUCBAN in index order and reads each row's code and partner row. For any row with a partner number it asks `rule.Repeats` whether the row repeats an earlier one, and deletes it if so. Only afterwards does it check `codes.Pending(code)` to count rows that still hold the old code. So a row carrying the old code is compared as it stands. The caller loops: it removes, and if anything is pending it checks `Settling`, rewrites again and removes again. Duplicate decisions are therefore made partly on old codes and partly on new ones.

That is the cause. A row with the old code can repeat, or be repeated by, a row whose code the rewrite will also change. The old code with a blank before it is probably such a case. Whether two rows are equal depends on which of them has already been rewritten, which in turn depends on the walk order. The number of deleted rows can then differ from what the preview computed on the finished codes. Worse, a row can be deleted while it still holds the old code.

The fix I want is to leave pending rows out of duplicate detection entirely. If `codes.Pending(code)` is true, the walk only counts the row and steps on with `Next`. Otherwise it applies the rule as before. Since the caller already loops until nothing is pending, every such row gets its turn once it carries the new code. I prefer this to normalising codes inside the rule, because the rule then always compares final codes, and the rewrite remains the only place that knows how old codes map to new ones.

This shifts the skipped count. Each walk calls `ReadAccountRow` on every row, and the count was taken only from the first walk. Rows are deleted between walks, so the first walk's count need not describe the final table. I will add `removal.skipped` to `rowsSkipped` only on the walk that ends the loop, where `pending` is zero. The header comment of `RemoveDuplicateAccounts` should say that old-code rows are left out until they are rewritten. `Settling` still guards against the loop not shrinking.

For the test, I add a further account row to the walk-order fixture: partner 1, account 19-1, old code with a leading blank. That gives three old-code rows of that account next to the new code. The test is parameterised over walk behaviours, so each order must reach the same result. The preview and the done message should both report two firms, eleven old-code accounts and six repeats. I also want an assertion that every surviving account row ends with the new code, 0300 or 0600. That pins down that no old-code row survives and that the rows kept are rewritten ones.